The time-series output's backlog of readings waiting for their receiver only shows up locally. Publish it over MQTT as a Home Assistant diagnostic sensor so a stuck receiver can be watched and alerted on remotely. Publish nothing while the time-series output is off.

The MQTT publisher today sends a reading, its time, the link state, last_reading and the alarm word. Each has a setter that hands a QByteArray to the worker through the shared struct, and the worker republishes only when the value differs from what it last sent. The time-series backlog is not among them, so Home Assistant cannot see readings piling up. I'll follow the alarm's pattern and add an entry to kEntities with entity_category diagnostic, state_class measurement and unit "readings". The setter takes an optional count, and an empty text means "off", which PublishState already skips. The sent copy must be cleared on reconnect and on config change, like the others, so a new session re-sends it. The core can drive the setter from TTimeSeries::StatusChanged.

The test should pin that SetBacklog(12) yields "12" on <base>/backlog. It should also check that the backlog's discovery config is published once and carries entity_category "diagnostic". The nullopt path is worth noting, though this test doesn't exercise it.